Every process currently pays for building the built-in feature cascade up front, which takes most of a hundred milliseconds, even when it never searches for features. The model should instead be built at its first use, once per process and thread-safely. A build that has already run, whether of built-in or given tables, should count as that one.

Today BuildFeatureModel clears WA.stages, resets WA.transform and mean_shape, and fills them from the tables. Nothing records that a build has happened. A lazy, once-per-process EnsureFeatureModel therefore cannot tell whether an explicit BuildBuiltinFeatureModel or BuildFeatureModel call already ran, and it would rebuild over it. Such a rebuild could throw away tables the caller supplied. I keep the build body as is and move it into an anonymous-namespace build_feature_model. The public BuildFeatureModel becomes a wrapper that runs the body and then stores a process-wide atomic flag with release ordering. FeatureModelBuilt reads that flag with acquire ordering, so a thread that sees true also sees the stages and mean shape. The flag is set even when the build fails, as the header promises: a failed build still counts as the first, and EnsureFeatureModel must not retry on every call. BuildBuiltinFeatureModel and PrepairWeights go through the wrapper, so they set the flag too.

EnsureFeatureModel itself probably needs a mutex or call_once, plus a check of FeatureModelBuilt, so that concurrent first uses build only once. I still need to look at where that lives and at which search entry points call it. The flag alone does not stop a rebuild that runs during searches; the header's rule about that still stands. Tests should pin down three things. FeatureModelBuilt is false before any build. It becomes true after a build from given tables, including one that fails. A later EnsureFeatureModel then leaves those tables in place.